Processing a preamp chain costs more per sample than it should when every stage runs as a compiled step. Each sub-sample makes separate per-stage calls for the begin, evaluate and finish parts, each dispatched through the compiled-stage interface and each checking first whether the stage is compiled. When two chains are processed together, every part also branches on how each stage pairs. I want the common case, where all stages are compiled steps of the model data's kinds, to run faster, with output identical to today's. Every other chain should work exactly as before.

Today runWavefront takes separate begin, evaluate and finish callbacks and runs them stage by stage, from the later stages to the earlier ones, for the stages active in each tick. In process and processOversampled those callbacks go to beginStageAlone, evaluateStageAlone and finishStageAlone. Each of these checks compiledActive and then makes a virtual call on compiledStages[stage]. In processPair every part also branches on pairing[stage] before it calls beginPair, evaluatePair or finishPair through the base class. The work inside a stage step is small, so this dispatch is paid three times per stage per sub-sample, and it probably stops the compiler from interleaving the stages' work. Overlapping that work is the whole reason for the wavefront.

Making the per-stage helpers a bit cheaper would not remove the virtual call. The concrete types are only known to the compiled-stage side. So the wavefront should hand over a whole tick instead: a stage range plus arrays of inputs and outputs. Behind a single function pointer that tick can call each stage's parts on its concrete class. I will reshape runWavefront to take one tick callback with firstStage, lastStage, inputs and outputs. The old three-part loop moves into a helper, tickInParts, so the fallback keeps the same order, later stages first. CompiledStage gets a Tick and a PairTick type, and tickFor and pairTickFor return null unless the stage kinds match.

One subtlety comes from the ordering. The old loop called begin with finished[stage - 1] before any finish in that tick overwrote it. The compiled tick runs its stages in index order within each part, so runWavefront must first copy every stage's input into a separate inputs array and only then call the tick, which writes finished. Once the inputs are copied first, the order of stages within a part no longer matters for correctness. In the fallback, generic steps still write their output in begin, and the copied inputs keep that correct too.

PreampChannel needs somewhere to keep the raw stage pointers the tick indexes, so I will add an activeStages member, zero-initialised in the constructor. compiledTick returns null unless every entry of compiledActive is set. Otherwise it fills activeStages from compiledStages and asks tickFor. It has to be called after loadCompiledStages in each process call, because the compiled stages can be refreshed between blocks. tickAlone then picks the compiled tick or falls back to the parts. For the pair path, the compiled pair tick applies only when every pairing is Pairing::compiled. compiledPairTick fills both chains' activeStages and asks pairTickFor, and any mixed pairing keeps the existing per-stage branches inside tickInParts. The local Signals struct becomes CompiledStage::SignalPair so that both sides agree on the layout.

The edge cases are the ramp-up and ramp-down ticks, where first is above 0 or last is below the final stage. The compiled tick has to touch only stages inside that range. It also has to return null whenever any stage is generic or of an unknown kind, so that the fallback takes over. The header will need the new declarations and the member. The compiled-stage code will need the kind list that tickFor matches against.

Tests should pin down that process, processOversampled and processPair produce bit-identical output with and without the compiled tick. They should cover block sizes smaller than stageCount, so the partial ticks are exercised, along with a chain that has a generic stage and a pair with mixed pairing, so both fallbacks stay correct. Levels and the output-stage input written in the output callback must also match.